The example-pictures test checks each rank picture twice. It asserts a 640×640 size and the exact colour at three hand-picked circle positions per rank. Then it compares the whole picture with the leaf marked with that rank's terms. The hard-coded coordinates and colours repeat knowledge of where and how circles are drawn, so any change to layout or palette breaks the test even when the pictures are still right. I want each rank checked only by comparing the whole picture with the leaf marked with its king, two pieces and value.

For ranks 4 to 7, the test decodes each picture, asserts its size is 640×640, and reads three points where it expects the king's circle and the two other circles. It compares each point with a fixed BGR colour that differs per rank and depends on the value's sign and size. After that, it clones the leaf, runs DrawFeature with {value / 32, value < 0} and the king, first and second squares, and requires SamePixels against the decoded picture. If that last check passes, the three points already match whatever DrawFeature paints there. The point checks add no coverage of the output. They only lock in geometry and colour choices that belong to the drawing code.

So I am cutting Case down to rank, value, king, first and second, and keeping the square notation in a trailing comment as a note for readers. The note that "no value text covers these points" has no purpose without the points, so it goes. The other way would be to compute the points from the squares inside the test, but that reimplements the drawing layout and keeps the same coupling.

I am giving up one thing: the hard-coded points were a check on DrawFeature that did not rely on DrawFeature itself. That check belongs in DrawFeature's own tests. The size assertion probably duplicates a size check inside SamePixels, but that still needs a look. What has to stay pinned is that every rank picture equals the leaf marked with its terms, with the rank reported on failure.